The test code in this file converts narrow strings to wide text by copying them char by char, using `std::wstring(name.begin(), name.end())`. That works only for ASCII. It also repeats a conversion the project already has. The expected download links and failure messages in the release tests should be built with the project's own UTF-8 conversion, so the tests agree with how the program widens text.

In the releases test, `Link` and the expected "No download of … matched what Setup expects." message both build a `std::wstring` from a `std::string` by iterator range. That widens each byte on its own. It gives the right answer for the ASCII asset and repository names used today, but it is not how the program turns UTF-8 into wide text. It also copies a pattern that is being removed from the other test files: the HTTP server's `Url`, the downloads measurement command, the resource tests, and the helper program. I'll include `win/convert.h`, add a `using setup::win::Widen`, and call `Widen(name)` in both places, which keeps the lines shorter too.

For ASCII input the result is the same, so these tests should go on expecting exactly the same strings. No assertion needs to change. The one thing to check is that `Widen` takes a `std::string` (or something it converts from) the way it is called here. It probably does, since the HTTP server helper already calls it with one. If any repository name had non-ASCII characters, the expectation would now follow real UTF-8 decoding, which is what the message under test should match.